Picking Exit from the menu and then answering Cancel to the save question, or answering Yes and then cancelling or failing the save, leaves the game running. Even so, a level-4 search that was under way is thrown away, so the computer's reply is lost or worked out again for nothing. Only an exit that really closes the window should stop that search. The main window's commands should also work against the level-4 searcher object and the UI-side file commands, not the old record-layer save and open calls, which show dialogs from inside the record code.

Right now exitGame calls stopLevelFour(game) before it asks anything. The switch on the answer has three outcomes. No always closes. Yes closes only when game.gameSaved is true after saving. Cancel does nothing. So in Cancel, and in Yes when the save is cancelled or fails, the window stays open but the search has already been dropped. The chooseLevel comment says that after a stop "the timer thinks again", so the work is probably just redone from the start. Either way, stopping there is premature.

I'll move the stop into the branch where windows.form1.closeRequested is set. That is the same place closeAnswered becomes 1, so stopping and closing happen together, and the reply being worked out can't land after the window is gone. I could instead stop in each of the Yes and No cases, but doing it once after the switch, keyed on closeRequested, covers both and keeps the Yes case's "closes only when safe" rule in one spot. mayCloseWindow keeps its stop at the top. It runs when closing the window is asked for, and I'm leaving that order alone.

At the same time the calls move to the new shapes. stopLevelFour(game) becomes levelFour.stop(game), here and in chooseLevel, newGame, playAgainstComputer and playTwoPlayers. saveGame(game) becomes saveGameAs(), and mayReplaceGame no longer takes the game and a save callback. The includes swap controls/dialogs.h, game/board.h and record/saved_game.h for ui/dialogs.h, ui/file_commands.h and ui/messages.h. The handlers, startUp and the Qt main need the matching renames. The record code loses its own message building and dialog use, and it still needs a look to confirm nothing else calls the old entry points.

Tests should pin down each exit path with a search running. With Cancel, the search survives and closeAnswered is untouched. With No, the search stops and closeAnswered becomes 1. With Yes and a cancelled save, the search survives and the window stays. With Yes and a successful save, the search stops and the window closes. Each command that replaced stopLevelFour should still stop the search.